Mirroring a sprite surface is slower than it needs to be. flip_surface copies pixel by pixel in column-major order, so it walks both surfaces against their memory layout and issues a memcpy for every pixel. The display's 32-bit frames get flipped often, so this matters. The result must stay identical for every pixel depth, with keying and locking behaving as they do today.

Right now flip_surface runs with the column index i as the outer loop and the row j as the inner loop. Each step moves down a column, so both surfaces are touched one pitch apart each time instead of in order along a row. On top of that, every pixel goes through a memcpy of BytesPerPixel bytes via pixelAddress. The existing comment suggests this amounts to one 32-bit copy per pixel on the display frames, but the access pattern is still poor. I'll make the row the outer loop. For bytes == 4 I'll take typed Uint32 row pointers from pixelAddress at column 0 and write to[w - 1 - i] = from[i], which gives sequential reads and writes in reverse order within one row.

Every other depth keeps the generic memcpy path, now also row-major, so 1-, 2- and 3-byte surfaces still mirror correctly. Rows are still addressed by pitch, so padded pitches work. The locking around the loop and the colour-key copy afterwards stay as they are. The 4-byte path assumes each row start is 4-byte aligned, which probably holds for SDL-allocated 32-bit surfaces. A test should mirror small surfaces of each depth, including one with a pitch wider than w times bytes, and check every pixel against the reference mapping to w − 1 − i.